The "05:00" text for the keyed countdown length can only be built inside the alarm notice code today. Another part of the app, probably the remote status reporting, needs the same text. It should come from one shared place so the two never drift apart.

Right now KeyedLength sits in the anonymous namespace of the alarm notice source. It formats TimerState's KeyedMinutes and KeyedSeconds as two zero-padded fields joined by a colon. Nothing outside that file can reach it. The StatusLine signature is changing to take an Observed snapshot instead of the TimerState and LcdPictures pair. Whatever builds that snapshot probably wants the keyed length too. Copying the snprintf elsewhere would let the two formats diverge, so I'd rather expose the one that exists.

The plan is to move KeyedLength out of the anonymous namespace, below it and still inside pomelo. Its body stays the same. I'll declare it in the notice header with a comment and include <string> there. Post and the notice's own use are unchanged. A test should check that 5 minutes and 0 seconds gives "05:00" and that a single-digit second is padded. It should also check that the notice text still matches what it showed before.